The channel simulation can only draw random numbers one at a time through the generator object, so frames cannot be run side by side in vector lanes. Callers need to reproduce exactly the same draws outside the object, starting from its current position, and to move every lane forward by any number of draws at once. Results must match the existing one-at-a-time path bit for bit.

Today NextWord is private and does two things at once: it steps `state_` with the LCG constants and applies the PCG-XSH-RR output permutation to the old state. Advance builds the n-step affine map by squaring and applies it to `state_` straight away, discarding the multiplier and increment. A lane-parallel caller needs each of these pieces on its own: the current state, the output for any state, a single step, and the affine map for n draws, so that lanes holding consecutive states can all jump by the same stride. Copying the constants and permutation into the caller would let the two copies drift apart. Keeping one RandomSource per lane would work but cannot be vectorised. So I will split NextWord into a static OutputOf and a static Next, and have NextWord call both. I will expose `state()`, and add a StepsOf that returns OutputOf >> 8, which is the 2^-24 step count that DrawSteps returns. I will also move the squaring loop into StrideOf and have Advance apply its result. OutputOf and the constants stay private.

StrideOf(0) must return the identity map (multiplier 1, increment 0). Scripted values are not part of `state_`, so callers probably must not take the lane path while a script is pending; that still needs checking. Tests should pin down four things. StepsOf(state()) should equal the next DrawSteps. Next should match one draw. Applying StrideOf(n) should equal both Advance(n) and n calls to Next, for small n and for large n.